The buildup tests pin the geometric-progression form only at its fixed points and within the tabulated range. Two behaviours have no test. The first is the extrapolation beyond 40 mean free paths, which follows one of two rules depending on how K behaves between 35 and 40 mfp. The second is what happens at an energy exactly on lead's K edge. A regression in either would go unnoticed, and these are the cases deep-shield and low-energy dose results depend on. I want both checked against hand-computed values, with the edge energy taken from the element's own table.

Today `formAtItsFixedPoints` checks `GpBuildup` at a few penetrations where the closed form is easy to write down, including a falling row at 2 mfp. Nothing checks what `GpBuildup` returns past 40 mfp. The extrapolation there depends on K at 35 and 40 mfp. Let r be (K40 − 1)/(K35 − 1). If r lies in 0..1, K approaches 1 geometrically. Otherwise K scales as a power of the K40/K35 ratio. A sign slip or a swapped branch in that code would break deep-shield factors without any test failing.

I will compute the beyond-40 case by hand inside the same test. I will write a small lambda for K(x), with the c·x^a term plus the tanh term normalised by 1 − tanh(−2). I will build ξ from (x/35)^0.1 and (40/35)^0.1. Then I will pick the branch on r exactly as described: the geometric form when r is in the closed interval [0, 1], and otherwise K35·(K40/K35)^(ξ^0.8). B then follows from the usual 1 + (b − 1)(K^x − 1)/(K − 1). I need two coefficient rows so that each branch runs. The "settling" row has d = 0, xk = 14 and K = 3·x^−0.2, which falls towards 1 and gives r of about 0.92. The "growing" row has K = x^0.05, which gives r just above 1. Neither row makes K equal 1 at 70 mfp, so the formula never divides by zero. I will use QVERIFY2 and print r, so a failure shows which branch was taken. The tolerance is 1e-12, a little looser than the 1e-13 used for the fixed points, because powers of ξ add rounding.

I prefer this over comparing against a published table beyond 40 mfp. Published values mix in data uncertainty, and I want to pin the algorithm itself. Using a hand-made row with d = 0 keeps the expected value independent of the tanh term.

For the edge, `energiesBetweenRowsAndAcrossEdges` already has data rows for between-row and on-row energies. I will add one for lead at its K edge, with 0.1 as both the lower and the upper row. That means the factor at the edge itself should come from the row above the edge. I do not want to hard-code 88 keV, because the exact value in the element's table may differ in the last digits, and then the test would land just off the edge. So the data row carries a negative sentinel. The test function replaces it with `lead.Energy` at the last index returned by `material::EdgeRows` for element 82, which needs the `material/Edges.h` include. A QVERIFY then confirms the value lies between 0.0879 and 0.0881, so a change in the table or in the edge lookup fails loudly instead of quietly testing some other energy.

Nothing outside this file needs to change for these checks. The accompanying dose tests cover related boundaries, such as the first energy in lead's table and the cut-off. The tests should pin three things: the branch choice on r; the agreement of B within 1e-12 at 70 mfp for both rows; and that the edge energy itself resolves to the row above the edge.